Two quality-picture tests, the dark-ring and perfect-MTF ones, still build their own options and call the drawing entry point directly. Other tests probably draw through one shared route. If the way quality pictures are requested changes, these two tests drift or break separately. They should draw the same way as the rest and check the same things.

Right now DarkRingsMatchTheScaleBar and PerfectMtfCurveIsDrawnToItsAxes each declare a QualityOptions, set gridSize to kGrid and pass it with the calculation to DrawQualityPictures. That setup is duplicated. If drawing gains other settings, such as the intensity bands point images now use or the frame being painted over the image, each copy has to be edited. I want both tests to call Draw(StartupFields(2), kGrid), the helper that probably already wraps this call for the earlier tests. That keeps one place that decides how a picture is requested for testing. Writing a second local helper would only move the duplication.

I keep the line that builds calculation with CompleteDesign(StartupFields(2)). The later assertions probably still read it to compare the rings against the scale bar and the curve against its axes. I should check that Draw builds its design from the same fields, StartupFields(2), so the picture and the reference calculation match. The tests still need to pin down the same things: pictures.ok(), three "first dark ring" shapes, and one "perfect MTF" shape.